The cookie jar reaches the file system directly when it opens, reads, writes and locks its file. Two situations cannot be produced in a test today, so their behaviour is unchecked. One is a file system with no file locks. The other is a lock holder removing the lock file just before our lock is taken.

When locks are unavailable, opening the jar should fail at once with a plain "cannot lock" error. It should not wait, and it should leave the cookie file alone. It must not treat the lock file as a bad one.

When the lock file is swapped out underneath us, the lock should end up on the file the path currently names.

Right now `openCookieJar` takes only a path and options. `CookieFileLock::acquire` takes a path and a timeout, and `readCookieFile` and `writeCookieFile` take only paths. The jar's source includes `sys/file.h`, `sys/stat.h` and `unistd.h`, so its locking probably calls flock and friends directly. A test has no place to step in. It cannot make the lock call return ENOLCK, and it cannot remove the lock file in the instant between opening it and locking it. Both are real: some network and FUSE file systems refuse flock, and another process releasing its lock unlinks the lock file.

The seam I want already exists: the `util::OperatingSystem` interface that the download code takes. I will thread a `std::shared_ptr<util::OperatingSystem>` through `openCookieJar` and `CookieFileLock::acquire`, and keep it in `PersistentCookieJar` as `os_`. `Save` takes the lock and calls `version_.current`, `readCookieFile`, `writeCookieFile` and `util::OpenRegularFile` later, and all of these need it. The read and write helpers take the interface by reference. Locking moves onto the interface too, with a non-blocking lock call returning a status that a test can override. I prefer this to a global hook or interposing libc. The downloader's tests already fake the OS this way, and one pattern is easier to keep than two. The lock logic probably belongs in a shared `util` locked-file helper, because the download cleaner also needs to lock temporaries.

There are two edge cases. When the lock call fails with ENOLCK, the error text must be exactly `cannot lock "<path>.lock": ` followed by `strerror(ENOLCK)`. It must not carry `ErrNotLockFile`, because that mark means the lock file is something odd and nothing should be moved aside for a lack of locks. It must also not be retried until the timeout, since retrying cannot help. The second case is the race. We open the lock file, a holder removes it, and then our lock succeeds on an unlinked inode. After locking, I need to compare the locked file's device and inode with what the path names now. If they differ, I start over, so the lock ends up on the file that other processes will open.

Every existing test caller now passes `util::NewOperatingSystem()`. That is mechanical, but `lockInChild`, the multi-process sync test and the unprivileged tests all need it. The download test's `hookedOS` forwards every method by hand. A shared forwarding test helper that holds `real` and passes everything through lets each fake override only what it changes. The cookie test and the new download test both use it.

The new cookie test should cover the refused case. The open fails with that exact text and without `ErrNotLockFile`. The lock call is tried exactly once, so there is no waiting, and the cookie file still reads back unchanged.

For the race, the fake removes the lock file during the first lock call. The acquire should still succeed after exactly two tries. An independent `open` of the lock path should then find a file, and a non-blocking `flock` on it should fail, which proves the held lock is on the named file. Resetting the lock should remove the lock file.

On the download side, a file system without locks should leave a found temporary in place and still complete the download. It should make one lock attempt for the cleaner and one for the download's own temporary.